The print progress dialog's "Отмена" button does not fully work. Pressing it while pages are still being prepared stops the job, but pressing it once the last page has been prepared, before the job goes to the printer, probably does not. The output should be thrown away in both cases, so the user is never surprised by paper coming out after they cancelled. Cancelling should be honoured at any point until the job is actually handed over.

Today the test for a stopped job cancels the progress dialog only from the pageDrawn handler for page 2 of 6. It then checks three things: drawing stops at page 2, the question was asked once as kQuestion + "|2", and nothing was printed. Nothing covers a cancel that arrives on the last page. My guess is that PrintCommand checks the dialog's cancelled state only before it draws each next page. A cancel raised while handling the sixth page's pageDrawn would then never be seen, and the job would go on to the printer. I still need to check this in PrintCommand. The fix I want is to check once more after the last page is drawn and before the job is handed over, rather than adding special handling for the last page inside the loop.

For the test, I run the existing scenario twice, stopping at page 2 and at page 6. Each run builds a fresh PrintCommand, so no state carries over between them. That includes the connection to pageDrawn, which the command's lifetime scopes to each run. The asked() record accumulates across calls, so I clear m_asked before each print(). That way the single expected question can be checked separately in each run.

In both runs the test should confirm the same things. The progress dialog is visible, has the preparation label and a maximum of 6, drawing ends exactly at the page where the cancel happened, the question was asked just once, and printedNothing() holds. The failing-rows case further down stays as it is.